The code, including the tests, is formatted by hand and does not match one consistent style. Examples include hand-aligned trailing comments in case tables, adjacent string literals sharing a line, long calls running past the line limit, single-line `if` bodies, and include lists out of order. Running the project's formatter over any file produces unrelated churn, which makes real changes hard to review. I want the whole tree brought to the formatter's output once, with no change in behaviour and every test meaning exactly what it meant before, so that later diffs contain only real edits.

The case tables in this test file are aligned by hand. In the `intValue` table, entries such as the no-break space followed by "9" are written as two adjacent literals on one line, and their comments are padded to a column. In the `trimWhitespace` table, one long column of comments runs through the whole list, and the blocks have different lengths. The formatter wants something else: it breaks adjacent literals onto separate lines, and it aligns trailing comments within each run of consecutive commented lines. So this file, like the others, needs to be reformatted rather than edited.

The adjacent literals need care. They have to stay as separate tokens. Joining them into one would be wrong, because a hex escape is greedy: "\xA0" followed directly by "9" would be read as one escape, and the input would silently change. The formatter keeps the pieces apart and only moves each onto its own line, with the value and comment trailing after them. The output looks less tidy than the hand layout, but the bytes stay the same. The same applies to the awkward control-character string in the plist parse test and the "Unicode" value in the sample dictionary. I also need to check that the ideographic-space case still pairs "-3" with the expected -3 after the lines are split.

I could fence these tables off from the formatter to keep the hand alignment, but that adds exceptions the next person has to respect. One rule applied everywhere is simpler. The comments in the whitespace table end up in shorter groups whose alignment depends on neighbouring line lengths. That is acceptable, since they still sit beside the case they explain.

The other files change in the same mechanical way:
- Includes are reordered so the file's own header comes first and test helpers sort alphabetically.
- Long `PlistArray` calls and the expected XML are wrapped.
- The lambda in the server reader test is spread over several lines.
- The range checks in `sequenceLength` get their bodies on separate lines.

None of this should change logic, but I still need to read each hunk for anything beyond whitespace and line breaks. No new tests are needed. What pins the change down is that the existing tests stay byte-for-byte equivalent, especially the escaped-literal cases, and that running the formatter a second time produces no further edits.